Each form's histogram lookup hands back a pointer into a mutable member that is overwritten on every call inside a const method, so a returned spec can silently change under a caller. The lookup should return an independent value, with "no such kind" still distinguishable. Forms should also stop spelling their program name as a string in the constructor.

Today HistKindSpecFor(int kind) const in this stcol3d form assigns kit::PillarHistKind() into histSpec_ and returns &histSpec_, or nullptr for any kind other than 0. So a const query mutates member state, and a pointer taken earlier can change when someone asks again. The other forms (stcol2d, sink3d, wall2d) follow the same pattern and are moving together. I am returning std::optional<HistKindSpec> by value, with std::nullopt where nullptr was. That keeps the "unknown kind" signal and drops the cached member. I prefer it to a const-reference return because a reference would still need the cached storage.

The base-class virtual and its callers need updating to the optional. The histSpec_ member can probably go, but it still needs a look. The constructor now passes Info() rather than Program("gstcol3d"). A test should check that kind 0 yields the pillar spec and that other kinds yield nullopt.